Reading a RINEX header today prints its warnings to the console the moment they are found. A second, counting read has to switch them off with a flag, and the run's signal choices and listed systems have to be stored on the header before it is read. That mixes run settings into the file's record, and it leaves a reader no way to put the messages where its own output belongs. I want reading a header to stay silent and keep its warnings for the caller to write. The run's signal preferences should be supplied when signals are chosen. The listed observation types should be kept as one set instead of dozens of separate flags. Plain `in >> header` should still behave as it does now.

Right now the header reader does everything in one pass. `operator>>` resets the record, parses each line, and for RINEX 3 calls `CompleteRinex3`, which ends with `MapSignals(*this)`. `RINEXHeaderWarning` calls `ClassFrame` at once unless `quiet` is set. The record also carries `listedSystems` and `signalChoices`, which callers fill in before reading, and `MapSignals` probably reads those. The observation types are 34 separate bools, `iC1` through `iS9`. `Flag(k)` reaches them through an array of pointers, and this file also holds the `ObsTypeName` table and the `ObsTypeCode` lookup.

The root problem is that the header object holds both what the file says and how this run wants to use it. The `quiet` flag exists only because the counting pass reads the header again and must not repeat the warnings. That flag throws the warnings away instead of letting anyone decide where they go.

I will split the job into three steps. A plain read function parses the header, records `lineNumber`, and completes the RINEX 3 fields, but does not map signals and writes nothing. Warnings go into a `warnings` vector, each formatted with its line through `LineText`, and a separate `WriteWarnings` prints the frames later. `operator>>` keeps its old behaviour by chaining the three: read, then `MapSignals` with a default request for RINEX 3, then write the warnings. It cannot take extra arguments, so callers that need their own choices call the read function and pass their choices to `MapSignals` themselves, as the signal-map tests will. I considered keeping `quiet` and adding a sink pointer instead, but a collected list is simpler, and any reader can replay it.

For the types, the name table, the enum and the lookup move into their own obs-type header. This file then only uses them through `ParseTypesOfObs`. The bools become `types`, a set that is cleared with `reset()` and filled with `set(code)`. The `code < NObsTypes` guard stays, so `tUnknown` still sets nothing.

There are a few edge cases. `RINEXHeaderReset` must clear `warnings`, or a reused header, such as the counting pass, would pile up notes from earlier reads. `lineNumber` now ends up as the number of lines the header used, so the comment on it has to change. Warnings raised in `CompleteRinex3`, and probably in `MapSignals`, are noted before `WriteWarnings` runs, so `operator>>` still prints them. `RINEXHeaderError` still writes and exits at once, which is fine for a fatal error. Every caller that set `quiet`, `listedSystems` or `signalChoices`, or used `iC3R`, `Flag` or the `Has…` accessors, needs a look. That includes the counting pass and whatever builds the run's request.

The tests should pin down four things. The plain read prints nothing even when header lines repeat, and `WriteWarnings` afterwards produces the same frames with the same line numbers that used to appear. The type set matches exactly the listed types, with band 3 set and an unknown pair setting nothing. Signal choices passed to `MapSignals` still come before the defaults. The test helper named after reading needs a new name so it does not clash with the read function.